While a command in the main window waits (an instrument load, a validation run, a modal prompt), the event loop keeps running, so the user can start another menu command or close the window underneath it. The app's busy state is a bare flag that nothing else watches. The window should refuse other commands and closing, with a beep, until the waiting command ends. Stop and Esc should keep working.

Today CAppServices keeps a file-local gBusy that Busy() and SetBusy() simply read and write, and Initialize() clears it. Nobody is told when it changes, and nothing scopes it to a command. So the window cannot disable its menus while Load() or RunValidation() wait on the instrument, and a nested command would clear the flag its caller still needs. I want a scoped, nesting guard: each waiting command holds one, and the app counts as busy while any guard lives or the legacy flag is set. Windows can then follow changes to disable menus and Start, and menu handlers and close events can ask whether to refuse. CAppServices keeps its API but delegates to the guard, and Initialize() goes through SetBusy(false) so both paths share one state.

A test should pin several things. Inner and outer guards nest, and busy stays on until the outer guard ends. A follower hears the current state at once, then each change exactly once. A follower whose context object is destroyed hears nothing more. SetBusy counts toward busy as well. While busy, commands and close events are refused, the close event is left unaccepted, and the desktop beeps once for each refusal.